When the preset library folder cannot take files (for instance, a plain file sits where the folder should be), a sync reports copied=0 kept=0 removed=0. That is the same result as a start with nothing to do, so a caller cannot tell that every factory preset failed to install. The sync result should also report how many rows could not be written. The row-decision test should also describe a write that went through the user's dangling link as what it is, and its row labels should be short enough to read at a glance.

In the unwritable-root test, the library root is replaced by a file and `Sync()` is expected to return zero copied, kept and removed, with an empty record and a retry on the next start. That holds today, but all zeros also describe a library that needs no work. The failure is only visible in the log, so the counts carry no sign of it. I want `vlm::FactoryPresetSyncCounts` to carry a separate tally of rows that could not be written. The test should then show that this tally is not zero when writes fail.

I am keeping it a separate field and not folding failures into copied or removed. Those three counts describe what happened to the library on disk, and the existing assertions on the log line "synced (copied=0 kept=0 removed=0)" depend on them staying zero here. Changing their meaning would blur the retry contract: a row that failed is neither installed nor recorded, so it must not look like either. The struct and the sync code, which live elsewhere, need the new member and need to increment it wherever a write or record step fails. I still need to check whether the log line should mention it too. For now the test only asserts the existing text. In this fixture the test expects three unwritten rows, probably one for each factory preset that the sync tries and fails to place.

The row-decision test also has a classification problem. Its `what` lambda looks at what stands at the target after a sync. When the target is a symlink, it checks whether `base / "nowhere"` now exists. If so, the sync followed the user's dangling link and wrote the factory document through it, yet the lambda calls that `At::kNothing`. That is the wrong name. A failure on the "the user's dangling link" row would then read as "nothing there", which points at a deletion when the real problem is a write through the link. Returning `At::kFactoryDocument` in that branch states what actually happened, and a short comment there explains why the existence of "nowhere" means that.

This does not loosen the test. The row still expects `At::kUsersLink`, so a write through the link fails either way. Only the message changes. A link that is still intact and still dangling keeps being reported as `At::kUsersLink`.

The decision table itself has eight rows, six of whose long labels forced one field per line. I am shortening each label, for example "missing, never installed" and "the user's, once removed", so each row fits on one line. The fields stay the same: starting state, record before, expected state, expected record, and the expected copied/kept/removed triple. The behaviour under test does not change, and comparing rows becomes much easier.

The test should pin down three things. When the root is a file, the counts are zero for copied, kept and removed, the unwritten count is three, the record stays an empty object, and the log still shows the zero summary. For the link row, any write through the dangling link must show up as a factory document standing at the target, not as a missing one.